The two-level list window for products and equipment runs its reads on a global administrator connection, and the store shows read failures itself. The window should run on a session it is given and show those failures itself, so it can be tested and reused.

Today frmCLS1 is built from a list kind alone. Its ReferenceListStore runs statements through Functions, and a failed read is shown inside the store, which then gives -1, false or nothing. The store is changing to take the AdminSession and give Result values: entries, lowerEntries and groupsWithProducts give Result<int>, and entry no longer takes a title. So the window has to take the session in its constructor, pass it to ListWindow and to m_store, and pass it on to the editors it opens, such as frmCls1Edit. It also has to show read failures itself through Functions::ShowReadFailure.

For FillUpperLevel I keep the old meaning by using valueOr(-1), so a failed read still returns a count of -1. The lower list is read from FillProduct and probably from other places too. Rather than repeat the failure display at each caller, I add a private const helper, lowerEntries, that reads and shows a failure once. FillProduct then fills with valueOr(0) and reports ok(). In cmbGEdit_Click the title goes to Functions::RecordRead. Tests should check that a failed read is shown exactly once and that no list is filled from it.